On a slow GPU, and above all in software WebGL, the first water frame is drawn at the picture's full size. It can take seconds and shows as a long stall just as the scenes begin. The frame-time controller only shrinks the scenes after it has seen such frames. The scenes should instead start small and reach a size the GPU can actually draw in time before the water is first seen. Stills should still come out at the picture's own size, and a finished show should not restart if its context comes back.

Today `sceneLevel` starts at 0, so `SceneSizeAt` gives the picture's full size until `WebNoteSceneFrame` has frame times to lower it. `WebWarmScenes` runs once at `loopFrames >= 320`, during the thanks card. It draws each scene program into one pixel so the driver compiles it then. The main loop also calls `WebSkipSceneSamples(1)` whenever the part changes to a scene, so a scene's first frame does not count. That moves the compile cost out of the way, but not the draw cost. The first real water frame is still a full-size draw on a GPU that may need many times the display interval for it. The controller only learns this from frames the viewer sees.

I want the controller to start at the bottom and climb before the scenes are shown. `sceneLevel` starts at -1. On the first `UpdateSceneSize` it is set to `FloorLevel()`, once the picture's size is known. `FloorLevel` must then stop going through `SceneSizeAt`, because a pinned scale would fix its answer. So I split out `SizeForScale(scale)` and `LevelScale(level)`, and `FloorLevel` steps through the levels with those. It keeps its cap at level 64.

I could keep the warm-up as it is and only start small. But then the climb would happen in front of the viewer, over the first seconds of water at a blurry size. The thanks card already stands still from frame 320, so that is where the climb goes. `WebProbeScenes` draws the water's program unseen into the scene framebuffer at `sceneWidth` x `sceneHeight`. It uses the same uniforms and vertex setup as a frame, but scissors to the letterbox band from 15% to 85% of the height, which is roughly what a real frame covers. In the other file the loop marks that animation frame as a scene, so its time feeds the controller like any scene frame. The probe repeats until `WebSceneSizeSettled()` is true, and only while `loopFrames` is below 560. That is true with a pinned scale, in direct mode, or once `costSamples` reaches 6. `costSamples` probably counts only since the size last moved, so settling means six samples with the size held.

The first probe still has to carry the compiles. It draws the spheres' and the water's programs in one pixel, then sets `ignoreSamples = 1`, so the time of that frame is dropped. With this in place, the skip on each part change and `WebSkipSceneSamples` are no longer needed. I remove them along with `WebWarmScenes`. The controller's statics (`costMs`, `costSamples`, `ignoreSamples`, `raiseAfterMs`, `raiseWaitMs`) move above the probe, since it now reads and sets them. The probe saves and restores the bound program and array buffer, disables the scissor test again, and puts the viewport back on the picture.

Other changes follow from the new default. A still must be the picture at its own size whatever the GPU's speed, so `DrawStill` pins the scale at 1.0. Otherwise it would capture the floor size. Separately, the loop gains an `over` flag set in `EndTheShow`. `WebContextRestored` and `WebBeginShow` then do nothing once the show has ended, so a late context restore cannot start it again.

A test should check several things. Before any frame time, the scene size equals the floor level's size. The first probe's time is not counted. Probing stops once six samples have held the size, or at frame 560. With `?scale` or direct mode, no probe runs. A still renders at full size. After the show ends, restoring the context does not resume it.